Reading the rows of a dialog's list view in a test is currently done by a private helper inside the basic-information category test. That helper reads one fixed control and only its first two columns. Other dialog tests now need the same thing for their own list views, and copying the helper into each test would drift apart. The wanted outcome is that any dialog test can read a list view's rows, every cell of each row joined by "|", through the shared dialog test fixture. The category tests should keep asserting exactly what they assert today.

Today `BasicInformationTest` has a static `Rows(QWidget* form)`. It looks up the `LvvSubjectCategoryInfo` tree widget in the form and builds one string per top-level item from `text(0)`, a `|`, and `text(1)`. Two tests depend on it. One picks categories up to three, saves them and reopens the form. The other checks that a cancelled pick adds nothing and that a code already chosen is refused. Nothing else in the project can use it, because it lives in this test's fixture class.

I am giving `DialogFixture` a general `Rows(const QTreeWidget*)`. It walks every top-level item and joins every column up to `columnCount()` with `|`. Once that exists, keeping a member named `Rows` in `BasicInformationTest` becomes a problem. A derived-class member with the same name hides the base overload, so the fixture's version could not be called from this test without qualification, and anyone reading `Rows(form)` would have to work out which one is meant. I could instead switch every call site to `Rows(Control<QTreeWidget>(form, "LvvSubjectCategoryInfo"))`. That repeats the control name six times and hides what each assertion is about.

So I rename the local helper to `CategoryRows(QWidget* form)` and reduce it to one line that finds the tree widget and hands it to the fixture's `Rows`. All call sites switch to `CategoryRows`, and the expected string lists stay as they are. One message on the "Kac-Moody" assertion, about the whole name with the dash included, no longer fits on the line, so it moves to a continuation line.

The behavioural difference to watch is columns. The old helper read exactly columns 0 and 1. The shared one reads all columns. If `LvvSubjectCategoryInfo` has a third column, even a hidden one, the rows would gain an extra `|…` and these expectations would break. I expect it has exactly code and name, since the expected strings are `code|name`. Still, I need to check the form's column count before relying on that rather than assuming it. An empty list still yields an empty `QStringList`, which the cancelled-pick test asserts twice, and the general helper keeps that. `Control<QTreeWidget>` returning null would crash in both old and new code alike, so nothing gets worse there. The shared helper also takes a const pointer, which is fine since it only reads.

The tests themselves should pin down the same things they did before. Picking yields the full name including its dash. Three categories keep their order after the delete and move attempts and after save and reopen. A cancelled pick leaves the list empty, and a duplicate pick leaves a single row. Passing unchanged is the evidence that the shared `Rows` matches the old per-test reading for this control. The fixture file also needs the `QTreeWidget` include for the new helper, so that tests can call it without including the header themselves.